The main window has grown into one class that does everything. It builds and runs the right-click settings menu and its dialogs, asks for the host, opens the results folder, shows About, draws run progress and time left in the status bar, and keeps the delay arrows in step with the delay box. Its outcome boxes can only be tested by finding the live modal dialog and clicking it. I want these jobs split into parts that can each be tested alone, and outcome boxes that a test can answer without a real dialog. Users should see no change in behaviour.

Today MainWindow owns a QMenu with setting actions, the Setting enum, DialogFor, UseSetting, ChangeSetting, OpenResultsFolder and ShowAbout. It also holds settings_ and askForHost_. It follows the exporter's pageStarted, pageFinished and retryScheduled signals to fill the status bar, keeping a FetchPace and the clock for time left. It connects failed twice, once to ShowRunEnd and once to OnFailed. A lambda on the UpDown's actionTriggered reads the delay box through HalfWidth and steps from the typed number. Outcome boxes come back as QMessageBox pointers, and the window hangs extra work on them: informative text, and SelectBadInputAfter wired to finished. That last point is why a test has to find the box as activeModalWidget.

I move the settings side into a SettingsMenu child built from the exporter. The window keeps only a forwarding UseSettings(settings, askForHost). StartOrStopExport asks it AsksForHost and calls its ChangeSetting with the same retry callback. contextMenuEvent pops it at the event's global position. The Shift+F10 handling in keyPressEvent stays: it sends a keyboard context-menu request to the focused widget, or to the window if nothing has focus, so an edit box still gets its own menu. The progress side becomes a RunStatus member over the status bar, exporter, window and clock. It probably connects to the page and retry signals itself, which is why those connections leave the window. StartOrStopExport resets the run with NewRun. ShowIdle calls RunEnded and restores the button text. The constructor writes the version and credit line through StatusBar calls instead of touching Panel1 and Panel2 labels. The member order matters: exporter_ must come before settingsMenu_ and runStatus_, since both take it.

For failures I drop the second failed connection. OnFailed calls runStatus_.ShowRunEnd before ShowIdle, which keeps the order the two connections used to give. The arrow-stepping lambda and SyncSpinToDelay give way to delaySpin_->SetBuddy(delayEdit_). The HalfWidth parsing and the min/max clamping have to live in UpDown now, and I need to check that it still rewrites the box when the step lands on the current value.

MessageBox::Show now takes a Content (kind, message, report, choice) and a Closed callback that receives Ok or Choice. I prefer that to keeping ShowWithChoice and returning the dialog. A test answer can then stand in for the dialog entirely, answered on a queued call, and no caller needs a QMessageBox. OnCompleted opens the folder through the settings menu on Choice. OnFailed resumes on Choice and then selects the bad input. For a run that never started, it only selects the bad input. OnFailed copies the optional InputProblem by value into the lambda, because the failure reference won't outlive the call. EditFor replaces the array lookup with a switch. The guard against another modal box that came up since stays, now at callback time. The lambda captures this rather than the edit, which relies on the destructor disconnecting the exporter. I need to check that a queued test answer cannot reach a destroyed window: it is queued on the parent, so it should die with it.

Other code must follow. Whatever set settings_ and askForHost_ must now call UseSettings. Every other ShowWithChoice caller, and any Show caller that uses the returned box, needs the new signature. Tests that found boxes through activeModalWidget should move to SetNextAnswer and Answered. The header loses the Setting enum, the progress slots and the QMenu/QAction members.

Tests should pin down these points. The completed box carries the report and the folder path, offers the open-folder choice, and opens the folder only on Choice. A stop gives a Notice whose Choice resumes from the resume rank. A failure before starting selects the bad box's text after Ok, but not while another modal is open. Shift+F10 reaches the focused widget. The arrows still step from a typed full-width number.